The component tests, and the other test files alongside them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit while others are broken across lines although they would fit on one, and include order, using-declarations and blank lines drift between files. Every later edit to these tests therefore picks up unrelated whitespace noise, and any format check fails on them. I want the test sources brought into line with the configured formatting style without changing a single test's meaning or expectations.

The component tests read correctly and exercise the right things, but their layout is inconsistent. In `AcceptedIdDoesNotChangeDecoding`, the `ArchiveBuilder("XYZ")...Build()` chain sits on one line that is too long. In `StoredEntriesAreVerifiedUnlessAccepted`, the `stored` lambda returns a single over-long chain. The `ExpectFailure<EBadChecksum>` call in `BadChecksumKeepsWrittenBytesAndStopsTheWalk` and the `OnExpand` lambda's parameter list overrun too. Other builders go the opposite way. `NamesMatchWithoutAsciiCase`, `CustomEntryCallsOnExpand` and `TotalSizeEndsTheWalk` put one chained call on each line even though the whole chain fits after a break, or even on the declaration line itself. None of this is a behaviour problem. The cause is that these files are not laid out the way the formatter would lay them out.

Rather than tidy a few lines by eye, I apply the project's formatter settings to the test files as a whole. This is better than hand-wrapping the worst offenders, because hand-wrapping would again drift from what the tool produces, and the next person to run it would get these same lines back as noise. The formatter also settles the short-chain cases in a predictable way. Where the full chain fits after breaking following `=`, it goes on one continuation line. Where it fits on the declaration line, as in `TotalSizeEndsTheWalk`, it stays there. Where even that is too long, as in the `stored` lambda, it breaks before each `.Entry`/`.Build`.

The same pass reaches the neighbouring test files that build archives the same way. In those files it sorts includes, for example moving `Setup/LauncherFlow.h` after `InstCompress/PayloadLocator.h` and `tests/TestArchives.h` after `tests/LhasaReference.h`. It sorts the using-declarations so `using test::Bytes;` comes last. It collapses doubled blank lines and expands the one-line `MismatchClass` body. It also rewraps long `EXPECT_*` streams so `<< in.name` moves to its own continuation line. I keep all of these in one sweep so the test tree ends up uniformly formatted.

I watch for places where a formatter could change meaning or break compilation. String literals with escapes, such as `"caf\xC9"`, `"caf\xE9"` and `"Installer\\KQInstall.exe"`, must come through byte-for-byte, since `NamesMatchWithoutAsciiCase` depends on exactly those bytes. The message strings passed to `ExpectFailure`, like "Bad checksum during expansion -- data may be invalid", must not be split or merged. Brace-initialised byte lists such as `{0x41, 0x94, 0x03}` and the aggregate case tables must keep their element order. Include reordering is only harmless if each header is self-contained. The new position of `Setup/LauncherFlow.h` and `tests/TestArchives.h` probably doesn't matter, but I confirm the affected files still compile. The `#ifndef KQ_HAVE_LHASA` block should be left structurally alone.

No production code changes, and no test's assertions, inputs or expected values should change. If reflowing ever tempts me to rewrite an expression, for instance inside the `OnExpand` lambda, I leave the tokens exactly as they are and accept whatever line breaks the tool chooses.

There is nothing new for a test to pin down. What needs checking is that the full test suite builds and every existing test in these files behaves exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout is stable. A CI format check, if the project has one, would guard against the same drift coming back.